In the category combo, stepping through the closed list with the arrow keys, End, PageDown or the mouse wheel can land on the "Add new..." entry and open the new-category dialog by surprise. Stepping should stop at the last real category. Choosing "Add new..." from the open list should still open the dialog.

Right now the main form's quick-add panel connects the category combo's QComboBox::activated signal straight to cbCategorySelect. The transaction, schedule and replace-deleting-category forms are wired the same way. Qt emits activated when the user chooses an entry from the open popup. It also emits it when a key press or wheel event steps the closed combo. So pressing End on a focused, closed combo selects "Add new..." and cbCategorySelect opens the dialog. I'd rather not teach every form's handler to tell these cases apart. Instead the combo itself should filter activated and emit a new Chosen signal.

The combo runs QComboBox::keyPressEvent and wheelEvent inside a wrapper that sets a stepping flag and remembers currentIndex. If activated arrives while that flag is set and the entry is an add-new entry (category id below zero), the combo restores the previous index under a QSignalBlocker and emits nothing. The blocker keeps currentTextChanged quiet only for the restore, so the highlighted category is not set back from the add-new entry's text. The main form and the other forms then connect to Chosen.

Tests that used to press End on the closed combo now have to open the popup and press Return. A new test should check three things: Down, Down, End and PageDown from "Rent" show no dialog; the combo stays on "Rent", which is not the add-new entry; and Up still moves to "Groceries".